Two test files each carry their own private copies of the same pair of helpers. One parses a text as an input script and fails the test if it does not parse. The other returns the reason a text is rejected and fails the test if it parses. The copies have already drifted: one prints the offending text when parsing fails and the other does not. I want a single shared version of each helper that both test files use, so that parse-failure messages are consistent and any future script test gets them without another copy.

Right now the input script test file has an anonymous namespace with `parse` and `problemWith`. Each builds an `std::istringstream` from the text, calls `InputScript::parse` with a fresh `InputScript` and a `whyNot` string, and either expects success and returns the script, or expects failure and returns `whyNot`. The journal test file defines the same two, with `parse` named `parsed` there. Its success helper streams `whyNot << "\n" << text` on failure, while the input script copy streams only `whyNot`. So a broken script in the input script tests reports the reason but not the text that caused it. That is the drift I want gone.

The shared test header already holds common fixture material such as `InputFixture` and a logging helper. It is the natural home. I'll add `parsedScript` and `scriptProblem` there as `inline` free functions, since the header is included from more than one translation unit. The header needs `platform/InputScript.h` included. It also needs `<sstream>` for `std::istringstream`; that probably already comes in through an existing include, but I should check. Because the header is not inside the test file's `using` declarations, the helpers spell out `tidewell::platform::InputScript` in full. I take the richer message, `whyNot` then a newline then the text, for the success helper, and the failure helper keeps streaming the text.

I considered keeping the local helpers and only fixing the message. That leaves two copies that will drift again. I also considered a fixture method, but these are plain functions used in `TEST` bodies rather than `TEST_F`, so free functions fit better. The new names are more specific than `parse` and `problemWith`. At namespace scope in a header, a bare `parse` would read ambiguously next to `InputScript::parse`, so renaming is worth the churn.

In the input script test file I delete the anonymous namespace entirely and rename every call site: the big ordering test uses `parsedScript`, and all the `MistakesAreReportedWithTheirLine` expectations use `scriptProblem`. The journal test file drops its own pair and renames its calls the same way, including the `JournalReading` damaged-line checks. I need to make sure neither file still defines a local `problemWith` or `parsedScript` that would clash with the header's, and that both include the shared header. The input script test presumably already does, since it is used with the fixture elsewhere, but I should confirm.

No behaviour under test changes. The expected message strings stay byte for byte the same, so the existing assertions pin it down. If the helpers were miswired, for example with `EXPECT_TRUE` and `EXPECT_FALSE` swapped, every mistake test would fail at once, which is adequate coverage. The only observable difference is the extra script text in a failure message from the input script tests.